Text and font code reaches the application through the global CApp::get() singleton to find fonts and the render device. Fonts and the font pool should be handed the services they need explicitly, so that text code no longer depends on a process-wide app. This file is a text test whose fixtures build fonts and pools directly, and it has to follow the new constructors.

This test builds a SquareFont by calling CFont(1), and its SetUp creates a bare CFontPool when tasks.app has none. It then puts square fonts of side 20 and 10 under "base" and "ruby". Those constructors are changing. CFontPool now takes the app as its services, and CFont takes a services pointer before its existing argument. The cause is that CText used to find fonts through CApp::get()->fontPool and the device through appRenderDevice(). It now gets both from getServices().

The test font never needs a device because unload() just returns 0. So I pass nullptr to CFont and keep the 1, rather than wiring it up to the app. The pool gets tasks.app, which is what the other text fixtures do. The same constructor updates are needed in the other tests and the layout bench, some of which also need their CApp include path updated. A fixture that builds a task by hand may also need setServices(app). The test should still lay out text with the "base" and "ruby" fonts, with those fonts found through the pool that was passed in.